When files are added with several threads, anything over 4 MiB is not packed ahead. The writer stops and packs it on the calling thread when its turn comes, while the helpers sit idle. Archives with a few big files therefore gain little from extra threads. I want large files packed ahead as well, so the archive is still identical byte for byte to adding files one at a time. Memory must stay bounded. The caller should be able to name a folder for the temporary data. Those temporary files must not be left behind, even after errors or cancellation.

Today AddFiles has helper threads open each file and look at its size. If the size is negative or above kPackAheadLimit (4 MiB), the slot is marked InTurn. Otherwise the file is packed into a TMemoryStream, and its bytes wait in the slot's data vector. The calling thread writes slots in order. For an InTurn slot it packs the file itself, straight into out_. That keeps memory bounded, but every large file becomes a serial point. The writer waits on one core while the bounded look-ahead window fills up behind it and stays full.

Raising the limit would only move the memory problem. What I need is somewhere outside memory to hold a large file's packed bytes until its turn. So a large file gets its own temporary file, in a folder the caller sets on the writer. An empty folder keeps today's behaviour, which leaves library users unaffected unless they opt in. The add command can point the folder at the directory of the new archive, which is probably the disk that has room for the result anyway. I wrap the temporary file in a small owner type. It creates the file with TFileStream::CreateUnique and tries to delete the name at once. Where the system refuses to delete an open file, the owner remembers the path and deletes it after closing the stream in its destructor. The slot holds this owner in a unique_ptr beside the data vector. Every way a slot is dropped then cleans up, whether the file was written, failed, was cancelled, or an exception unwound the loop.

The helper branch changes. A file above the limit is spilled only when a folder is set. If creating the temporary file throws EFCreateError, for example because the disk is full or the folder cannot be written, the slot falls back to InTurn rather than failing the file. Any other error from Pack into the spill stream goes through the existing catch, as the in-memory case does. I also send files above kMaxSize to their turn before spilling. That way whatever the in-turn path does with an oversized file still happens there and is not bypassed by packing ahead.

On the writing side, the header, name and attributes stay as they are. Only the data copy differs. A new private member, CopySpill, seeks the spill stream back to 0 and copies header.PackedSize bytes into out_ in chunks of at most 1 MiB. Reading it whole would bring back the memory cost I am avoiding. A failed seek or a read returning zero or less raises EInOutError, so a lost or truncated temporary file cannot yield a short entry. The count is int32_t to match PackedSize. The chunk buffer is sized to the smaller of the count and the chunk, so a small count allocates little.

I also need SetSpillFolder and a spill_folder_ member in the header, with the AddFiles comment updated. The comment block above the constants in AddFiles should describe both paths. The command needs a "." fallback when the output path has no parent directory.

The existing parallel test should pin both paths down. With three threads I set a scratch spill folder, and with two I leave it unset. In both cases the output must match AddFile byte for byte, and the before-entry order and the skipped file must be unchanged. After the run the spill folder must be empty, which catches any temporary file left behind.